The make-templates command reads its arguments with its own loop and hand-written usage text. It gives no real help and no description of its options or their defaults, and its errors are just the usage line. A number that is too large for a count is cut down silently instead of being refused. The folder must come before the options. The import, restore, backups and make-retail-db commands are moving to one shared command-line layer, and make-templates should join them. It should keep the same FOLDER argument and the same --items, --customers, --vendors, --codes and --seed options, and print the same success message.

Today makeTemplatesCommand takes the raw Arguments. It treats args[0] as the folder and then walks the rest in pairs. Each value goes through strtoull, and the call is refused when the end pointer is not at the terminator or the text is empty. The value is then cast to uint32_t for the counts and stored as is for the seed. Any unknown flag, or a flag with no value, prints kUsage and returns 2. makeSampleTemplates runs inside a try block that turns an xbase::Error into "error: …" and exit code 1. The static_cast is where too-large counts are silently truncated. The usage string is the only documentation, and it does not say what the defaults are.

The other commands now describe themselves to a shared CommandLine built on CLI11 and register through a CommandRegistration object. I'll do the same here instead of patching the loop. I'll keep the folder and the options in a small struct held by a shared_ptr, because the run callback given to cli.onRun outlives addMakeTemplatesCommand. Each option binds straight to the field in templates::SampleTemplateOptions. Using capture_default_str makes the help show the real defaults from that struct, so they cannot drift from the code. The type names N and S keep the old usage vocabulary, and FOLDER becomes a required positional. The command function disappears from the old commands.h dispatch, and its header include goes with it. Whatever table in the main program still lists makeTemplatesCommand needs a look so it doesn't refer to a symbol that no longer exists.

The run callback no longer catches xbase::Error. That is only correct if CommandLine's run path catches it and reports it the way the old code did. make-retail-db makes the same assumption, so I'll check it once there. Exit codes for bad arguments now come from how CommandLine handles CLI11 parse errors, and that may not be the old 2, so it needs a look too. Parsing into a uint32_t through CLI11 should refuse out-of-range and negative text rather than wrapping, which is probably the main behavioural gain. Options may now come before the folder as well.

Tests should pin down several things. Each of the five options lands in the right field. Omitting FOLDER fails. A non-numeric or oversized count is rejected instead of truncated. The help lists the defaults. A successful run still prints "Templates written to … (N items, N customers, N vendors)". An error from makeSampleTemplates still produces a message and a non-zero exit.